The patient search picks for you. When several stored patients fit what was typed, the window silently takes the first one in name order and opens it. Two patients with the same name, such as two "BENALI KARIM" with different birth dates, cannot be told apart, and the one not listed first cannot be reached by searching. Searching should find every matching patient in name order, with the earlier birth date first when names tie. When more than one patient matches, the user should be able to choose among them. Each match should show name, birth date, age and telephone.

Today `firstPatientMatching` takes the form's fields and returns an optional `PatientFields`, which is the first stored patient in name order that fits the criteria. `PatientWindow::search` uses that result directly. It sets `programState().currentPatientCode` and carries on. The rules for matching are already pinned by the data rows. The name is a prefix, never a part, so "ALI" finds nothing. The birth date is exact, so "03/03/19" is not a prefix. Telephone, sex, family situation and profession are criteria. Code, age, address, category and social security are ignored. None of that needs to change. Only the result needs to change, from one patient to all of them.

I'm replacing the single answer with `patientsMatching`, which returns a `CompactRows` of every match. Each row holds name, birth date, age, telephone and code, and the code sits in column `MatchCode`. The rows are compact because the caller needs two things from them. It needs enough to show a choice to the user, and it needs the code to load the full record afterwards with `storedPatient`. There is an alternative: return a list of full `PatientFields` and let the window format them. But every caller would then rebuild the same row, and the age column ("44 ans" style) is easier to compute once, beside the other cells. The test pins the row shape exactly, in this order: name, birth date, age, telephone, code.

Ordering is the subtle part. Name order alone leaves two BENALI KARIM rows in whatever order they happen to be stored. That is why the fixture stores code "4" (12/05/1985) before code "2" (12/05/1979). The expected result is "2" then "4". The sort therefore has to compare birth dates, and the earlier date comes first. With no criteria the expected order is "3", "2", "4", "1". That is ABDOU first, then the two BENALI by date, then BENOIT.

In the window, `search` returns with nothing to do when the result is empty. With exactly one match it uses that match's code directly. With more than one it hands the rows to `choosePatientAmong`, which shows a choice window, and a cancel leaves everything as it was. Only after that does it load the record by code. The window tests probably need a way to find the choice window while it is on screen and to answer it from a timer. I'll add that support in the window test file rather than here. I also want `search` to stay silent: the test checks that no message is shown for any criteria, including the ones with no match.

There are edge cases. Empty criteria must return everyone, not nothing. Criteria that match nothing must give an empty list rather than an error message. A patient with no telephone still needs a row with an empty telephone cell. The fixture's code "4" has no telephone, and the expected orders include it.

The data-driven test becomes `searchFindsEveryMatchInNameOrder`. It compares the full list of codes for each row and adds the row "one name, two birth dates: the earlier first". A separate test, `aMatchShowsNameBirthDateAgeAndTelephone`, stores one patient with a telephone and checks the five cells of its row exactly. That fixes both the column order and the age text.